Our shared UTF-8 repair replaces every bad byte with its own U+FFFD. A sequence cut short, such as "\xE2\x82" before "x", turns into two replacement characters instead of one. The shell keeps its own repair that does group such runs, so the same bad text reads differently depending on where it is shown. Schema length checks and CEL size() count characters through yet another helper. Repair should follow the maximal-subpart rule, with one U+FFFD per cut-short run and one per stray byte. Character counts should agree with what repair leaves, so every caller sees the same result.

Today Utf8SequenceLength decodes a lead byte and then either returns the full length or 0. It returns 0 when the input ends early, when a continuation byte is wrong, or when the decoded code point is overlong, a surrogate, or past U+10FFFF. RepairUtf8 uses it and, on 0, appends one U+FFFD and advances a single byte. A truncated three-byte sequence "\xE2\x82" therefore produces two replacements, because the lead byte is rejected and then the stray continuation byte is rejected on its own. That is the per-byte behaviour the header comment promises, but the driver's page and frame decoding and the shell's error line all want one replacement for the whole cut-short run.

The cause is that a plain yes/no answer cannot tell how many bytes of the prefix were acceptable. I want a scan that reports both the expected length and how many bytes actually fit. Checking the decoded code point afterwards is too late to know where the run broke. So I check the second byte against a narrowed range instead: for 0xE0 it starts at 0xA0, for 0xED it stops at 0x9F, for 0xF0 it starts at 0x90, and for 0xF4 it stops at 0x8F. Later bytes only need to be 0x80–0xBF. This rejects overlong forms, surrogates and out-of-range code points at the first byte where they go wrong. That is exactly the boundary of the maximal subpart. A byte that starts no sequence (0x80–0xC1 or 0xF5 and up) reports zero fitting bytes and is consumed alone. Utf8SequenceLength keeps its contract by returning the length only when the whole sequence fits, and 0 otherwise.

RepairUtf8 then copies a complete sequence as before. For anything else it appends one U+FFFD and skips the matched prefix, or one byte if nothing matched. The edge cases follow from this. "\xC0\xAF" still gives two replacements, since 0xC0 starts nothing and 0xAF is a lone continuation byte. "\xE0\x80\x80" and "\xED\xA0\x80" still give three each, because their second byte is out of range. "\xF0\x9F\x98" at the end of input gives one. The scan stops at the end of the string, so a truncated tail never reads past it.

I also add Utf8CodePointCount, built on the same scan, so that a count matches the repaired text: each valid sequence and each maximal ill-formed subpart counts as one. The schema walker's CheckString and CEL's size() switch to it from CodePointCount in common/protobuf/utf8.h. That helper probably counts differently for bad input; whether anything else still uses it needs a look. The shell's private RepairUtf8 goes away from its header, and its callers need to point at the shared one. Its table test moves with it or gets rewritten against the shared function. The header comment has to describe the new rule.

Tests should pin the cases above against the shared RepairUtf8, including the interior truncation "\xE2\x82y". They should also check that the count agrees with the number of code points in the repaired string. The driver expectations for "m\xE2\x82" and the dataplane cell drop from two replacements to one.